Sorting the word table by Juilland's D or Gries' DP gives ties in an order that depends on how the table was sorted before. Words with no D, and words with equal figures, should always keep the list's own order, whichever direction is chosen and whatever column was sorted last. Otherwise the same sort looks different each time, which is confusing to users.

In `WordStatisticsModel::sort`, the dispersion branch runs `std::stable_sort` directly on `order_`, and a key lambda reads `scores[i]` on every comparison. Stable sorting keeps the relative order the elements already have, and `order_` still holds the result of the previous sort. So after sorting by count or another column, the words without a D and any words with equal DP are left in that column's order, not the list's. The comment's claim that such words keep the list's order is only true when `order_` happens to be the identity. The fix is to rebuild the order from scratch. I fill a vector of (figure, index) pairs for indices 0 upward, taking `gries_dp` or `juilland_d` with missing values mapped to negative infinity, stable-sort that vector by figure in either direction, and then write the indices back into `order_`. This matches how the words' starts are already held beside the indices. It also computes each key once, not once per comparison.

The code assumes `order_` has one entry per word in `dispersion_`; I should confirm that. A test should sort by count first, then by D in both directions. It should check that words without a D come last when descending and first when ascending, and that tied figures keep ascending list index. It should also check that the result for DP does not depend on the previous sort.